Undo and Redo in the channel grid say only "Undo" and "Redo", so the user cannot tell what a step will take back. There is no Cut, the main window has no Edit menu, and the channel grid keeps its own history. That history sits apart from the image: after a reload, an edit just typed is gone. I want Undo and Redo to name the step in English and Chinese, for example "Undo Type in Channel 1 CH Name" or "撤销删除信道". I want Cut for selected channels as one step, and an Edit menu. Loading a file should start a fresh history, and saving should keep it.

Today the grid's undo stack is filled through the table's EditScope, and each scope is tagged with a loose QString: "RX Freq.", "TX Freq.", "Mode" or the header text. Nothing turns that tag into a label the actions can show, so actUndo and actRedo always read plainly. Judging by the old loadingClearsTheHistory, the edit is held only in the window's own model. After TypeName(1, "ONE"), RefreshAll and Ctrl+Z, the cell shows "BASE" again, so the typed name probably never reached data_.image before the reload.

I want the history to belong to the document instead. Edits get written into the image as they are made. Loading calls history_->Reset() because it is a new document, and saving calls history_->MarkSaved() and keeps the history. A CSV import then becomes one document edit, pushed through PushDocumentEdit, instead of the main window reaching into FrmChannel and calling TakeChannels with rows 1 to kChannelRows. A refused import should change nothing and leave no undo step behind.

For the labels, I replace the QString tag with a small ChannelEdit value: a kind, plus a row and a column for cell edits, built by CellEdit(row, column). The text can then be made at display time in the current language, rather than frozen in English when the edit happens. That matters because the context-menu test switches to Chinese with RefreshAll, and after a delete it expects "撤销删除信道" and "重做删除信道". The other option is to keep storing a finished string per step. That would tie each label to whatever language was active when the edit was made, so I drop it.

Cut is new. It copies the selected channels to the clipboard as text and empties them, all in one undo step labelled "剪切信道" in Chinese. Like Delete, it should only be enabled while whole rows are selected. In English the delete action's text moves to title case, "Delete Channels", to match the new Edit menu entry in the main bar. That Edit menu goes in BuiltInBarLayout as "miEditMenu", kept apart from the existing "miEdit" used for radio settings, and DropDownBandOf has to know the new name. The menu entries need to follow the same enabled state and labels as the grid's own actions. I still need to check how they are wired to the active grid.

I must handle the edge after Reset. With an empty history, the Undo action has to go back to plain "Undo" and be disabled, and Ctrl+Z must do nothing. The cell should still show "ONE", because the edit is now part of the image that was reloaded. Because the file commands no longer include frm_channel.h, nothing there should depend on FrmChannel any more.

The test should pin down several things. After TypeName, the image already holds "ONE" and the undo label reads "Undo Type in Channel 1 CH Name". After RefreshAll, the count is zero, the label is plain "Undo" and disabled, and Ctrl+Z leaves "ONE" in place. In the context menu test, six actions carry the right texts in both languages. Delete, its undo and its redo show the Chinese named labels. Cut empties row 1, puts "BASE" on the clipboard, and labels the undo "撤销剪切信道".